When another program feeds position lines through a pipe one at a time and waits for each answer, or a user types at a terminal, the stream converter keeps waiting for more input before it answers. The converter should answer every line it has read and flush its output as soon as the input has nothing more ready. It should also stop at the first failed write. Tests should be able to use small blocks, so that a short input crosses many blocks and reads.

Today the header's convertPositionStream takes only in, out, err, mode and workers. Its reader fills large chunks with fread and reports failure through ferror. fread on a pipe blocks until the whole chunk is full or the input ends, so an interactive caller that writes one line and waits never gets its answer. The cause is the buffered read itself, not the worker pool.

On systems that have poll.h and unistd.h, I plan to read from the descriptor with read(), which returns whatever bytes are there. Before reading again I will ask poll, with a zero timeout, whether more input is ready. If none is, and lines are still unanswered, the converter answers them and flushes before it blocks. A failed poll counts as "would wait", because answering early costs only a flush. Streams with no descriptor, such as in-memory files, go through fread and never wait. EINTR on read is retried. Block size becomes a trailing parameter that defaults to 64 KiB, so the fuzzer and tests can use tiny blocks.

Tests should pin down four things: the output still comes out in order, with one line per input line, across many small blocks; lines are answered before a blocking read; nothing more is read or written after a failed write; and outputFailed is reported.